The application state type lives under the shell layer, yet the import and calculation code depends on it too. Move it out of the shell into its own state area so that non-UI code can use it without the UI namespace qualification. Importers and calculations should keep behaving exactly as they do now.

Right now this header includes shell/EstadoAplicacion.h, and CreaDatDef takes a shell::EstadoAplicacion&. The calc entry point CalculosParcela and the import wiring use the same type. That ties import and calculation to the shell even though the state only holds things like estado.rutas. I'm moving the header to state/EstadoAplicacion.h and lifting the type out of shell, so it is used as plain EstadoAplicacion. My guess is that puts it in the top-level arbelio namespace, since the import code refers to it unqualified. A forwarding alias left under shell would keep old callers compiling, but it would also keep the dependency in place, so every signature changes instead.

The CreaDatDef declaration in this header and its definition must match. The same goes for MEspeci and CalculosParcela. ConectaImportacion now takes the state explicitly. While I'm in these importers, I'm also replacing the local Cede helper with shell::Progreso::continuar and the inline pi with inventory::kPi. Those should not change behaviour. Any test should check that cancellation still hides the progress dialog and leaves CalculoCancelado set. It should also check that the Especi basal-area percentages are unchanged.